The threshold adjustment reader decodes its settings bytes by hand, with its own offset arithmetic. The other adjustment readers do the same. Each reader should get its stored fields from one shared parser of binary adjustment blocks, so the layout is defined in one place, while threshold behaviour stays unchanged.

Today ReadThreshold builds a FileView over the data, starts a position at 1, and calls ReadInt16 with the label "threshold level". It then clamps the result to 1..255. After that it returns NotDrawnIn unless the colour mode is RGB or one-tone. Posterize, exposure, levels and hue/saturation each repeat this pattern with their own byte layouts. So the knowledge of the file format is scattered across the compose code rather than living beside the rest of the psd parsing.

I'll switch the reader to a BlockCursor from SettingsCursor(data). The level will come from ReadThresholdLevel in psd/BinaryAdjustments.h. The 1..255 clamp and the colour-mode check stay as they are. The include of psd/FieldReader.h gives way to the new header. The sibling readers move the same way, so this file follows them. A test should pin down that a stored level still clamps to 1 and 255 at the ends. It should also show that a mid-range value passes through unchanged. Probably a truncated block deserves a look too, to see whether the new reader still fails the way ReadInt16 used to.